The CutOffAtEveryWrite import test reruns the whole cut-off child process once for every power-cut variant at every write position. This makes the test slow, and it rests on the assumption that each rerun leaves the same folder behind. Each cut should happen once per write, and every power-cut variant should start from that same leftover state.

Today the inner loop over `apagoes` calls `novaPasta()` and then forks `filho(Kind::Crash, n, …)` again for each power-cut kind. So the crash at write `n` is reproduced as many times as there are variants. The state after the cut depends only on `n`, not on which power cut `apagao` simulates afterwards, so each of those extra child runs repeats the same work. They also quietly assume the child always leaves identical files. Since `apagao` changes the folder, a variant cannot simply reuse the previous one's leftovers. The folder has to be put back first.

My plan is to move the fresh folder, the crash child and the `cortado` capture out of the inner loop. I snapshot the folder with `arquivos()` and, at the start of each variant, restore it with `test::putFiles(drive().zoz(), cortada)`. I still need to check that `putFiles` replaces the contents completely, so that files created by an earlier variant don't survive. I'll split the SCOPED_TRACE into an outer one for the write number and an inner one for the power cut. The `ASSERT_EQ(…, 86)` is then checked once per `n`, and the test keeps checking that every table is whole, old or new, for every variant that `apagao` does not skip.